The stock follow-up report (Informe de Seguimiento de Stock) has nothing that pins down what its print button produces. Printing should give one document: listado09.rpt in Spanish or listeng09.rpt in English. It should list every sale line in the date range, grouped product by product. Each line should carry the code, description, date and time, login name, units and current stock. Each product should end with a units-sold subtotal, and the report with a grand total. Deleted products should be left out. The subtitle should show the range and, when one is given, the bar code.

The dialog's test includes reports/analysis_parts.h, but Informe_Seg_Stock now builds its grid and date boxes from the qvn::reports helpers. The shared report pieces are moving to qvn::reports: ReportGrid with Format and Align columns, reports::dateBox, and setUpReportDialog. Informe_Empleados is moving the same way. So the test should include reports/report_grid.h instead. Its existing checks stay as they are, including the one that clicks bImpresione with bad input and expects the error texts and an unchanged grid. What nothing checks yet is the successful print path.

The print output is what users keep, so it needs a test. It should not depend on a real printer. I want a capture in the test support code, support/report_capture.h, that records each generated document: its name, subtitle and rows of cells. The employees test needs the same capture, so one helper serves both dialogs. I could compare the grid's contents instead, but that would not prove the printed document is right. The grouping, per-product subtotals and grand total exist only in the printed output, so I check the captured document.

The test is data-driven over language, code, file name, subtitle and expected rows. With no code in Spanish, every product appears. Each product has a "Producto: …" header, its lines, a "Unidades vendidas" subtotal, and "TOTAL DE UNIDADES" at the end. The expected subtotals are 9, 5 and 4, for a total of 18. With code 7790002 in English, only that product appears, under "Product:", "Units sold" and "TOTAL UNITS". The subtitle then becomes "From 01/12/2026 to 03/12/2026, BarCode: 7790002".

The fixture data sets up several edge cases on purpose. Sales stamped 23:59:59 on 02/12/2026 must be kept, so the end of each day is inclusive. A sale on 03/12/2026 prints as the date alone, with no time, and the expected row keeps that form. A product that is marked deleted must not show up at all, even when it has sales in range. Each line's stock column carries the stock now, not stock at the time of the sale, so it is the same value on every line of a product.

The test should pin down the following. After the click, the responder shows no messages. Exactly one document is captured. Its name matches the language, and its subtitle matches the range and code. The rows, with cells joined by a pipe, match the expected list in order, including group headers, subtotals and the total. The dialog's printing code may need to change for this to pass. The existing open, typeCode and typeDate helpers drive the inputs.